The generic page-test helpers (PageChild, ScriptChild, PageScript, PageProcessTest, FindView, TapView and the like) still sit in the shell-specific testing namespace, even though nothing about them is shell-specific. They should live in a shared page-kit testing namespace. That way other page-kit code can reuse them, and only the shell's own pieces, such as the main-window page child, stay with the shell.

MainPageChild derives from PageChild without qualification, relying on both living in the shell_testing namespace. Its header comment also calls the base shell_testing::PageChild. Once the generic harness moves to page_kit_testing, that unqualified base no longer resolves. MainPageChild itself stays in shell_testing because it depends on the shell's hooks and MakeMainWindow. So I qualify the base as page_kit_testing::PageChild and fix the comment. The constructor's PageChild(server_url, &MakeMainWindow) initializer can stay as written, because the injected base class name still resolves inside the class.

Every caller that names the shared helpers needs the new namespace: the settings, dialog, keyboard-form and group-send tests. Callers still spell MainPageChild as shell_testing::MainPageChild, wrapped in page_kit_testing::ScriptChildOf. The include of the moved PageChild header probably needs a look as well. The existing page tests are the check here: they should build and behave exactly as before, on both screen sizes.